Listing a large remote folder over SFTP is slower than it needs to be. A fixed, small number of directory-read requests stays out, so the server sits idle whenever the client pauses, for example while it merges the listing into display order. Large folders should keep the server busy throughout. Small folders, which a tree walk lists in large numbers, should not pay for extra requests past their end.

Right now readDirectory sends maximumDirectoryReadsInFlight (4) READDIR requests up front and replaces each answered batch with exactly one new request, so the window never grows past 4. OpenSSH answers each request with at most 100 entries and stats each one, which takes most of a millisecond per batch. When the receiving side stalls for a few milliseconds, for instance during a merge of the listing's display order, four outstanding requests drain and the server goes idle. Raising the constant to 16 would fix large folders. But every small folder would then get up to 16 requests past its end, which costs real time in a tree walk that lists many directories.

So I want a window that grows. Keep initialDirectoryReadsInFlight at 4 for the start. Once as many batches as that have arrived, add one slot per batch, up to maximumDirectoryReadsInFlight of 16. After each batch, top up the pending requests until their count reaches the current window, instead of issuing a single request. A folder of fewer batches then behaves as it does today, with at most the initial number of requests beyond its end. The doc comments on the constants and on readDirectory need to describe this. A test should check that a short listing never has more than 4 requests out, and that a long one ramps up and stays capped at 16.